In the shaded relief view, when the chosen buffer file is rejected, the form shows nothing, which is correct. If the user then presses "+" during navigation, the empty renderer's relief value is written into the Relief field and replaces what the user typed. The next relief view, such as "3D plateau", takes its starting value from that field, so it begins from the wrong relief. With no loaded buffer, "+" should change nothing, and the user's value should stay in the field for the next relief mode.

The navigation loop in the 3D modes handles "+" by raising the renderer's relief and copying the new value into the ReliefME edit. That is correct when a buffer is loaded. After a rejected QVB file, though, the renderer is empty. It has no relief that means anything, and copying its value into the field overwrites the user's setting. "3D plateau" (display mode 2) reads its starting relief from that field, so the error carries over into a mode that otherwise works. The fix should make the relief step a no-op when nothing is loaded. The pass should still count as Busy, but it must not write to the field. The production side of this is in the form's key handling and still needs a look.

To reproduce it in tests I need screen coordinates for a point inside the paint box, because the loop reads the cursor position. That helper, `at(fx, fy)`, currently belongs to Navigation3DTest. The new test belongs with ShadedTest, which I expect derives from Frame3DTest, though I should confirm that. I'll move `at` up into Frame3DTest and leave Navigation3DTest as an empty subclass. The alternative is to copy the helper into ShadedTest, but that duplicates the mapToGlobal arithmetic for no benefit. Moving it changes nothing for the existing navigation tests.

The test works like this. Start the form and set ReliefME to "0.5". Write 100 bytes of 0x41 as junk.QVB and have the dialog answer with it. Choose the shaded item and confirm the mode is 3 even though nothing loaded. That matches the existing cancelled/rejected test, which stays in the mode and shows black. Then begin a NavigationLoop for mode 3, put the cursor at the centre, push KeyDown with kKeyPlus, and expect step() to return Busy. After end(), the field must still read "0.5".

Checking only the text could miss a case where the value is reformatted back to the same string. So the test should also choose item 1, assert display mode 2, and expect the renderer's Relief to be greater than zero. That shows the plateau really started from the user's relief and not from a zero or empty value taken over from the failed buffer.